When a whole-project check is cancelled partway through, the violations found in the forms already checked should be kept and returned, with the result marked as cancelled. Users who stop a long check still want to see and act on what was found so far.

CheckProject walks every form in the project and collects violations into a ProjectCheckResult, which carries a cancelled flag. The existing CheckRules test confirms that a full run over the fixture finds three violations. The first two come from the main form, and the third carries appendix 1. Nothing yet pins down what a cancelled run returns. I want a test that fixes the contract: stopping partway keeps the partial list rather than clearing it.

I'll reuse that test's catalogue and forms and install a small stub Progress through setProgress. The stub counts step calls and reports cancelled as soon as one step has happened. So the first form gets checked, and the run stops before the appendix. The test should assert two things: part.cancelled is true, and exactly two violations survive, the ones from the first form. This relies on CheckProject probably stepping once per form and polling cancelled before each form. I'll confirm that, and adjust the loop if it clears the violations or checks cancellation at a different point. I'll reset the progress to nullptr right after the call, so the stub doesn't leak into later tests.